When memory runs out during a batch run, two system calls fail quietly instead of stopping the run. If a folder cannot be listed for lack of memory, `del` treats the folder as empty. If a link target cannot be resolved, `copy` reports it as an ordinary write failure. Both cases should stop the run the same way any failed allocation does. The user should get the usual out-of-memory stop and the files should be left untouched.

Right now `list_folder` returns an empty vector whenever `opendir` gives back null, whatever the errno. So a wildcard `del` in a folder that cannot be opened for want of memory finds nothing and carries on as if the folder were empty. Likewise, `landing_place` checks whether the target is a symlink and then calls `realpath`. Any null result there goes through `complain_errno("cannot write", …)` and returns nullopt. An ENOMEM from `realpath` therefore looks like an unwritable target. Elsewhere the run treats a failed allocation as a thrown `std::bad_alloc`, which ends in the "not enough memory" stop. The fix is to check errno for ENOMEM at both spots and throw `std::bad_alloc` there, which means including `<new>`. I keep every other errno on its current path: a missing or unreadable folder still lists as empty, and other `realpath` failures still complain.

The in-process test wraps the calls through `file_calls()` with a one-shot fault, `OneFault{0, ENOMEM}`. It covers `del a.txt` with `opendir` failing and `copy a.txt link.txt`, where `link.txt` points at `b.txt`, with `realpath` failing. Both must throw `std::bad_alloc`. After both calls the snapshot must be unchanged: `a.txt` survives, and `b.txt` plus the link still read "b". A separate out-of-process test, which steps the address-space limit up from the lowest at which the program starts, should confirm that no limit leads to an abort.